The device table in the IP-configuration tool stretches every column after the first to share the window width. Long values such as the MAC and the IP addresses get cut off in a narrow window. Each value and header should show whole, with the table scrolling if needed. Also, closing the main window leaves any open IP-modify dialogs behind. They should close with it.

Today initDeviceTable sizes column 0 to its contents and sets every other column to Stretch. The stretched columns split whatever width the window has, whatever their contents need, so a narrow window elides the physical address and the IP, mask and gateway values. I'll switch the whole header to ResizeToContents and set setStretchLastSection(true). Each column then becomes as wide as its widest value or header, the status column soaks up any spare width, and a window too narrow for the total gets a horizontal scrollbar instead of clipped text. I'm not keeping Stretch with a minimum width, because that would still guess at widths that depend on the data and the translated headers. The camera list gets the same treatment, so the two tables behave alike.

modifyIp creates each ipModify with a null parent and shows it, so it outlives the main window. I'll override closeEvent to walk QApplication::topLevelWidgets(), close any ipModify found there, then call the base closeEvent. That needs the QCloseEvent include and a declaration in the header. I'm not giving the dialog a parent, because that would change its window behaviour and lifetime. A test should check that a long MAC is not elided in a narrow table, and that closing the main window closes an open modify dialog.